The IMU condition matrix has two gaps. It never runs the estimator with the shortest estimation window (2 s) together with an explicitly configured sample rate. It also never covers slow reads that come in a temporary burst rather than throughout the run. Both are realistic deployments and should be checked against settled-error limits, so regressions there get caught.

The imu_conditions() list already varies drop patterns, rates, and a case where reads are slow for the whole run. That whole-run case sets settled_p99_limit_us to 1000 and says the stamps sit at the lower envelope of the arrivals. I want two more kinds of condition. The first is a 200 Hz run with options.estimation_window_s = 2 and options.sample_rate_hz = 200 set explicitly, built with make(..., 200, 80, M::latest, 60). That exercises the path where the caller states the rate instead of having it inferred. A 2 s window averages out the least jitter, so I loosen settled_p99_limit_us to 100 and note why beside it. I am not tightening the shared default, which would affect every other case.

The second kind is a 1000 Hz run with a burst of 5–20 ms reads, added to imu.script.slow_reads for 30–32 s. I run it in both M::latest and M::queue, because queued samples behave differently once reads stall. I mark disturbed_from_s and disturbed_until_s as 30 and 32 so the harness can probably leave that span out of the settled statistics. That way the check is about recovery after the burst, not accuracy during it. I still need to confirm that the harness honours those disturbed fields and accepts overlapping slow_reads intervals.